Every headless test fixture restates the same setup and teardown: reset the game records, start the kit headless (usually in a temp data folder), then reset kit configuration and the records afterwards. The copies have drifted apart. The font-table fixture should use one shared headless fixture so that all fixtures clean up the same way.

Right now FontTableFonts derives from ::testing::Test. Its SetUp calls ResetGameRecords and then StartHeadless({}), which is why the file has its `using mirte_test::StartHeadless`. Its TearDown calls kit::Configure({}) and ResetGameRecords. Most sibling fixtures do the same thing but also keep a TempFolder folder_ and pass its path as dataDir. The copies have drifted: DrawingTest resets the records after starting and tears down with headless HostOptions, and FieldEnemies also resets the bullet pictures. The shared mirte_test::HeadlessTest base takes a TestFolder choice plus options, so the fixture can shrink to a constructor that passes TestFolder::kEmpty.

One thing to watch: the old fixture gave no dataDir, and kEmpty probably supplies an empty temp folder. That should not matter for font checks, but I should still confirm it. The using-declaration is no longer needed. The existing tests, such as TheCheckSentenceDecidesTheFallback, still have to pass unchanged under the new base.